Today only the main dialog's decimal fields are checked before a board operation or a header export. The packet pages' typed numbers (group, hopping and packet numbers, group interval, Code0/Code1, preamble length, head/sync and ID lengths and values, the key codes) go into the register image unchecked. The register computation reads any text, stops at the first stray character, and keeps only the bits a word can hold. So "ZZ" or "12abc" silently reaches the chip as some other value. Such a field should be refused before sending, with a warning naming it, and the focus placed on it.

The header for these checks now covers only the main dialog. CheckMainSettings returns a SettingRefusal naming a MainField, and ModelMainDialog::SettingsReadyToSend warns through a local WarnOwnedBy and focuses that field. ReadWholeDecimal lives here as a core helper. The packet pages have only a focus-loss check: CheckCodeRange converts the code text with HexTextToValue and compares it against 1 << (lengthIndex+1). A non-hex text becomes some value that may well pass, so "ZZ" or "1G" is accepted and the image carries a guess.

I want a second check next to CheckMainSettings, CheckPageSettings, that returns the first offending page field. It goes through the fields in tab order and, within a page, in Tab order, so the user meets the refusal where they would look first. Its result, PageFieldRefusal, carries the field, a key index for key codes (S1 is 0), and a message. I'm moving whole-number parsing and rules into a shared text FieldRules module (ReadWholeDecimal now comes from kv::text), so this header no longer declares it. The rules are integer ranges, plus hex runs limited by register bytes and by a bit count. I could have patched each page's focus-loss handler instead, but a field never focused would still slip through. Checking the whole settings at send time catches everything, and the same code path serves both board operations and header export.

The edge cases follow what the image actually reads. Nothing is checked in Direct mode or for a model without packet mode. The preamble length counts only with the preamble on. The head/sync length and value count when the sync word is on or the stop bit borrows them. Key codes count only in a mode that has them typed, and only for the model's keys. A value's width follows its length field. While that length is no number in 1..32 the width falls back to the byte width, and the length itself is refused first. Code fit gets its own CodeFits, so CheckCodeRange uses the same rule and now also rejects "", "ZZ" and "1G".

The dialog side needs CDIALOGTAB::FocusField to switch tabs and focus the control, including the clamped key-code edit. SettingsReadyToSend runs the main check first, then the page check. The warning moves to a shared toolui::WarnTypedText. Tests should pin down the refusal order, the skipped fields per mode, CodeFits at the bit boundaries, hex widths taken from the length fields, and that stray-character texts are refused.